A game's bubbles come from the program's single shared random generator, reseeded from the clock as play goes on. Because of this, a game can't be replayed or reproduced from a seed alone, and anything else that draws in between changes later refills. Each game should be fully determined by one seed and the plays made in it.

Today this header describes one program-wide generator: nombreAleatoire draws from it, reseedAleatoire mixes the time in without ever restarting the sequence, and graineAleatoire fixes the state and freezes that time so a whole game is reproducible. Since the bubbles are drawn from this shared stream, any other draw, or any reseed with a different clock value, changes the game. I'm moving the game's draws into a generator owned by Partie (Generateur), seeded once when a new game is dealt. The program generator then only does two jobs: producing game seeds and the submission's draws. I'm adding graineDePartie, which mixes the clock in once and then draws, so btn_play_Click and the test bench's nouvelleGrille can ask for a seed in the same way.

graineAleatoire still makes everything reproducible, but only for the games started after it, so the comments have to say that. A test should check that a given seed and a given sequence of plays give the same board and refills, however many other draws happen in between.